Some free functions and static helpers in the app layer still use capitalised, underscore-separated names such as `Documents_Folder`, `UnitMemory::Choose_Archive` and `HelpMenu::About_Text`. They sit beside ordinary camelCase Qt-style code, so reading and searching the code is harder than it should be. These helpers should follow the project's camelCase convention. Behaviour must not change: the same dialogs, the same starting folders, the same archive choice.

Today the event log tab calls `UnitMemory::Choose_Archive(m_dialogs)` in two places: when no archive is remembered for the unit before reading new events, and when the operator picks "Choose Another Archive..." after the warning about another unit's archive. It also passes `Documents_Folder()` as the start folder for the event log save dialog. These names are not broken, only inconsistent. `Documents_Folder` is declared in a header and defined beside `startPath`, which also calls it. Callers include the event view export, the file-menu `choice` helper and two tests that compare the offered path. The collection panel calls `Choose_Archive`. The CLI dispatch helpers like `Ports` and `Backup` and `HelpMenu::About_Text` have the same style, so I rename them in the same pass.

I am leaving the `*_Click` slot names alone. They match the UI handlers and are a separate question. Renaming with no forwarding aliases keeps the rename mechanical, and the compiler will catch any caller I miss. I still need to check that the `UnitMemory` declaration and definition also change. Tests should keep asserting the same offered path, now through `documentsFolder()`, so they confirm the dialogs behave exactly as before.